Each compiled routine carries its shared temporaries in a separate array that the optimiser sizes, apart from the rest of its writable data. Constant folding also builds a fresh code list on every call. The routine should hold its writable data in one place, and folding should reuse storage rather than allocate each time.

Today `TFunction` has `ConstHead` and a separate `SharedTemps` array. `Optimize` clears that array and then assigns it `HighestSharedTemp + 1` zeros. `Generation::slots()` reads its size for the shared slot count, and `FreeCode` clears it. So the optimiser decides storage that belongs to the code generator. I am dropping `SharedTemps` and documenting `ConstHead` as the routine's writable data: temporaries, scratch cells and argument blocks, null when the routine needs none. `slots()` then reports 0 shared slots. The generator must size the shared temporaries from the keys the optimiser handed out, and I still need to check that path carefully.

While in this code, I am changing `RunFolded` so it stops allocating a new list per fold. It will reuse a list kept in the workspace, so `resetKeepingStorage` has to become public as `exco::ResetKeepingStorage`. Because the list is reused, every entry must be reset each time so nothing leaks from the previous fold. Tests should check that folded constants are unchanged, that routines using shared temporaries still compute correctly, and that routines without writable data have a null `ConstHead`.